Several test files that build the main windows offscreen set up the same fixture by hand. Each one resets the link state, installs the fake system, clears the emulation, settings and language globals, creates a program folder, changes into it, installs dialog hooks, and undoes all of this on teardown. Each also keeps its own copies of the string helper, the status-panel reader and the window-building code. The copies have already drifted. One reports a failed return to the original folder and the others ignore it, and they differ in which dialog hooks they install. The main-window tests should share a single fixture so the setup and cleanup stay consistent everywhere.

Today the main-window test fixture derives directly from the gtest Test base. Its SetUp does everything itself. It resets link state, installs `fake`, clears `CurrentEmulation`, `CurrentSettings` and the language list, and adds a program folder with the RL4 and TL41 models. It then saves the working directory with getcwd, chdirs into the folder, and installs dialog hooks. The message hook records text in `messages`, the exec hook records into `shownDialogs`, and the file hook returns an empty string. TearDown reverses this. The fixture also carries `Variant`, `Panels`, the `S` helper, and the `fake`, `folder`, `oldCwd`, `messages` and `window` members. The startup, window-fit and port-status tests repeat nearly identical code, so I plan to move it all into a shared base fixture and have each test file include it.

The base will own all the common state and both the setup and teardown. Two things actually vary between files: the model list written into the program folder, and what happens when a dialog is executed. I'll make those virtual hooks, a `Models()` list and an `ExecDialog(QDialog*)` method, so each fixture overrides only what it needs. I prefer this to passing parameters into SetUp because the fixtures already subclass and override. For this file, SetUp just calls the base. `ExecDialog` pushes the dialog into `shownDialogs` and returns 0, so the recording this file relies on is kept. `Panels`, `Variant`, `window` and `messages` should probably come from the base, and this file's start helper keeps using them. I need to confirm the base exposes them under those names.

There are edge cases to handle. The base's default model list must match what this file used before, RL4 and TL41, or this fixture needs its own override. I need to check this file's behaviour against the base's default. I also need to check whether the base installs link hooks and the printer defaults the startup test used to set. If it does, this file's tests now run with them too, so I should confirm nothing here depends on their absence. Because this file no longer defines a TearDown, the base's teardown will run.

No new tests are needed. The check is that every existing test in this file still passes with unchanged message and dialog expectations, and that the sibling suites do too. That shows the shared fixture preserves the folder, working directory and hook behaviour.